When the recorder reports a device error (result 245) or a card access error (result 248), the player has no message text for either case, so the user gets no clear explanation of what went wrong. Each case should show its own proper Japanese message in the same style as the other recorder errors, so users can tell a device fault from a card problem.

The kPlayerStrings table maps numeric IDs to the Japanese texts the player shows. It covers battery-empty cases (11039, 11040), recorder not connected (11041), port-close failures (11046, 11047), exceptions (11048), and various UI labels. It has no entry for a general recorder error or a card access error. So when the recorder returns 245 or 248, a lookup for the matching message probably finds nothing or falls back to something unhelpful. I need two new entries: 11042 for the device error, which sits between 11041 and 11046, and 61634 for the card error, which goes before 61642. I place each in ID order to match how the table is laid out. The wording uses half-width katakana like its neighbours, and neither message takes a %s placeholder.

The table is probably searched by ID, so the order may not matter for correctness, but keeping it sorted avoids surprises if a binary search is used. The code that maps the result codes 245 and 248 to these IDs still needs to be checked or added elsewhere. A test should confirm that looking up 11042 and 61634 returns these exact strings, and that the existing neighbouring entries still resolve as before.